The report page copies each script's reference picture only while it builds learner rows. When the class has no learners, or the first learners' rows do not reach every script, some reference pictures may be missing from the page's folder. Every script's reference picture should always be there, copied once.

Right now `write_report_page` builds the name `ref-k.png` inside the per-learner, per-script loop. It copies `report.task.scripts[k].picture_path` when `i == 0`, or later when `fs::exists(pictures / ref)` says the file is missing. So whether a reference lands depends on learners existing and on that inner loop reaching index k. The inner loop probably walks each learner's cells. With an empty class, nothing is copied at all. The check also runs `fs::exists` once per script for every learner after the first. If a copy fails, it tries again on every later row.

The reference belongs to the script, not the learner, so I copy it in its own loop over `report.task.scripts`, right after the header row, using the same `ref-k.png` names. The inner loop keeps building `ref` only to link to it. I ignore the return value of `copy` there, as before. A test should cover two cases: a report with no learners, and one where a learner lacks some scripts. In both, every `ref-k.png` should exist and the cells' links should still point at those names.